The test fixture that builds the demo site always puts every event's first sample exactly on a millisecond. A real recorder's clock does not do that. Tests need a way to build the site with a sub-millisecond offset, so they can cover how the program handles event times that vehicle files keep only to the millisecond.

Today `DemoSession`'s constructor runs the demo site tool with fixed arguments: the sites directory, the img directory, seed 3 and size 0.05. Every event therefore starts on a whole millisecond. The tool now takes an optional fifth argument, microseconds from 0 to 999, which is 0 when left out. With it, each event's first sample lies that far into its millisecond, while the day files still round the enciphered event time to the millisecond. I want the fixture to expose that through a constructor parameter, `eventUsec`, that defaults to 0. Existing tests then keep building the same bytes without any edits.

When `eventUsec` is 0, I leave the argument off entirely rather than passing "0". That keeps the command identical to today's for current callers. I make the constructor explicit, since it now takes a single unsigned value. The fixture does not check the range; a value above 999 would probably make the tool fail, which would leave `written` false. A test should build the site with a nonzero offset, such as 500. It should then check that opening the site still matches events to their vehicles even though the event time and the vehicle-file time differ by less than a millisecond.